The HTTP test that checks hostile clients do not slow the polling fails spuriously when the suite runs under an emulator such as qemu or valgrind. There, the measured pace reflects emulator slowness, not the server's behaviour. The pace comparison should not fail in that setting, but it should still hold on native runs.

Today the test measures records per second twice, once without clients (quiet) and once under a burst of hostile connections (hostile). It prints both, asserts quiet is above zero, and then expects hostile/quiet to be within 0.05 of 1.0. Under qemu or valgrind every instruction costs many times more, and the burst of connections costs more with it. So the ratio drifts for reasons that say nothing about whether clients hold up the polling, and the 5% tolerance is far too tight there.

I could widen the tolerance when emulated, but no bound would mean anything. The harness probably already exposes the emulator through programs().emulator, so I check whether it is non-empty. If so, I print a line naming the emulator and return before the comparison. The quiet > 0 assertion still runs first, so a stalled poller is still caught. Native runs keep the exact 5% check.